Two test files each define their own helper that returns a path's lstat status. One is called StatusOf in the replacement-file tests, the other LinkStatus in the engine fault tests, and their bodies are identical. Keep one shared definition in the temp-directory test helper so that every disk-touching test uses the same function under the same name, and so that later tests cannot add a third copy.

In the replacement-file tests, StatusOf zero-initialises a struct stat, calls lstat on the path, ignores the return value and returns the struct. The engine fault tests define LinkStatus with exactly the same body. Both suites already include the temp-directory helper header, so that header is the natural home. I will add an inline LinkStatus there, in namespace dalvo, and include sys/stat.h in it. The function has to be inline because the header is included from several test files and must not produce duplicate definitions. I will also document what the function does: it reports on a link itself, not on what the link names, and it returns all zeros when nothing exists at the path. The header's top comment should mention this helper too.

I am keeping the name LinkStatus rather than StatusOf. It makes the lstat behaviour visible at the call site, and the planted-link tests depend on that. After that, I remove both local copies and change the three StatusOf calls in the owner, group, mode and attribute tests to LinkStatus. What they check stays the same: the preserved 07777 mode bits, the uid and gid, and the 0600 fallback. No new test is needed. The existing assertions on st_uid, st_gid, S_ISREG and S_ISLNK already cover the helper, and they should pass without modification once it is shared.